A panel layout file cannot declare timers today, so a panel that depends on periodic ticks never gets them when the host shows it. Layout files should be able to list timers, each with a whole-number id, an interval in milliseconds and an optional repeat flag. The host should start these timers when it shows the panel. Intervals up to a day long should be accepted.

Right now loadLayout reads the panel title, width, height and controls, and ignores anything else. The range guard in whole rejects values outside ±1,000,000, which is only about 16 minutes in milliseconds. That is too short for a timer interval. I'll widen it to ±86,400,000, which is one day. The same helper also bounds ids, width and height, so they get the wider range too. That seems harmless, but I should check nothing relied on the old limit.

I'll read an optional "timers" array, handled the same way as controls. An entry is skipped with a problem message when it is not an object, lacks a whole id, or has an interval below 1. One bad entry does not fail the whole layout. Repeat defaults to true and only an explicit boolean false turns it off. A non-boolean repeat is quietly treated as true rather than reported, which is an accepted leniency. panel_layout needs a timers vector of panel_timer. showPanel then has to arm each timer on the host clock. The state JSON reports interval, repeat and due per timer. Tests should cover a valid repeating timer, a once-only timer, the missing-id and zero-interval rejections, and an interval near the new bound.